On a large screen, with the panel zoomed up or filling the window, the small lamps are hard to make out. These are the call-on lights under a main signal and the paired lamps of a low (shunting) signal. At their current size they look like specks rather than lights. They should be drawn large enough to read as lit or unlit lamps at a glance, without changing the signal layout.

In paintMainSignal the call-on lamps are spaced evenly across the span beside the head and drawn at radius 1.9, 4.5 below the head's y. In paintLowSignal the two lamps sit inside a housing of radius 5.8 and are drawn at radius 1.7. When the signal is on they sit on a diagonal offset of ±2.4. When it is off they sit on a horizontal offset of ±2.6, in darkened red. Everything is in scene units, so the lamps grow with the zoom, but relative to the housing they stay small dots. The view is also gaining readable-scale handling for labels, and the lamps should hold up next to that too.

I am only enlarging the lamps, not scaling them by zoom as the labels do. The labels need a zoom-dependent scale because they have to stay readable when zoomed out. A lamp just needs to be a proper size within its housing. The call-on lamps go to radius 2.6 and shift down a little to 4.8 so they don't crowd the head. The low-signal lamps go to 2.45. The diagonal offset comes in slightly to 2.3 so both lamps stay inside the 5.8 housing. The horizontal offset goes out to 2.75 so the two lamps don't touch. A render check should confirm the lamps stay within the housing and don't overlap each other in either state.